When a component is created with an owner, the owner's Notification(opInsert) runs from the base TComponent constructor. At that point the derived class is not yet built, so an owner overriding Notification sees a half-made object with the wrong class. Owners should be told only about a fully constructed component, and collection items should likewise reach their collection fully constructed.

Today the TComponent constructor calls owner->InsertComponent(this). That path notifies the owner during base construction, so a TTestRoot recording ClassName() in Notification would see TComponent rather than the real subclass. Virtual dispatch does not reach the derived class while the base constructor runs. TCollectionItem has the same flaw: its constructor runs SetCollection, which checks InheritsFrom(FItemClass) and fires Notify(cnAdded) and Changed() too early. The fix is to keep the structural part in the constructor (validate the container, check the rename, insert, copy the designing state) and set a pending flag. AfterConstruction then sends opInsert once the object is complete. For items, InsertItem gains a notify parameter. When it is false, the class check and notifications are skipped, and AfterConstruction does them. If the class check fails there, AfterConstruction removes the item and throws.

This only works if AfterConstruction actually runs, and a plain new does not guarantee that. So I make operator new private and befriend New<T>. Creation sites that use raw new therefore have to switch to New or MakeObject, such as TReaderWatcher in TReader::BeginRead and the test widget's owned collection. Other sites probably need a look too. A test should record the inserted class names from Notification and confirm they are the derived classes.